When a second copy of the program starts and finds a copy already running, it asks that copy to come forward and then bows out. If the running copy never answers (it is hung, or something else is listening), the new copy should not give up and leave the user with nothing on screen. It should start normally after all, with its usual window title and application display name rather than the temporary "... duplicate instance." label. The duplicate-instance tests should cover both the answered and the unanswered case.

The test aSecondCopyHandsOverUnderAnotherTitle currently covers only one path. ScriptedControls marks a previous instance as present, the form is built from handOver(), and the test expects LoadForm2 to return null. It also expects "Kestrix" to have been activated, the title to read "... duplicate instance." while the question is pending, the application display name to stay on that label afterwards, and the form to be hidden and unloaded. No scenario covers a previous instance that is detected but never replies. That case matters because a hung copy, or a stranger holding the name, should not stop the user from getting a working window.

I want one test body that runs twice, once answered and once unanswered, rather than a second near-copy of the test. The scripted instances fake probably needs a switch for whether the previous copy answers, and that needs checking in the helper. In both passes, "Kestrix" should still be activated and the title during the question should still be "... duplicate instance.", because the attempt to hand over happens either way. The two passes differ only in the outcome. When the previous copy answers, LoadForm2 returns null, the display name keeps the duplicate label, the form stays hidden, and the title keeps the label. When it does not answer, LoadForm2 returns a form, the display name goes back to "Kestrix", the form is visible, and the title no longer carries the label. I compare each of these against the answered flag so one failure message says which pass broke.

One edge case is easy to miss. The answered pass changes the global application display name, so the second pass would start from a dirty state. I set the display name to "Kestrix" at the top of every iteration. Without that, the unanswered check for "Kestrix" could pass or fail depending on the order of the two passes rather than on the code being tested. I drop the unloaded() check in favour of visibility and title, which are stated the same way for both outcomes.

The production side, probably the hand-over path in Form1, has to treat a missing answer as "carry on". That means restoring the display name and title it changed and continuing to load Form2 instead of unloading. That code still needs a careful look to make sure nothing else it changed during the attempt is left in the duplicate state.

While I am in this file I tidy two small things. The data rows for handsOverOnlyToItsOwnUser become a small table of tag, runtime, before and handsOver, fed to QTest::newRow in a loop. The eight cases and their expectations stay the same, only the layout changes. The QLocalSocket include seems unused by the tests now, so I remove it if the build confirms that. I also trim the comment in the descriptor-burst loop to say only that the server meets the limit, since the test relies on nothing beyond that.